The speed comparisons this program prints are unreliable on a shared machine. The decode comparison times all the LZH runs first and all the zlib runs afterwards on the wall clock, so a busy stretch can land on one side only and skew the ratio. The repaint comparison alternates the two sides but reports medians, which are still pulled up when the machine is busy. I want both comparisons to alternate the two sides run by run on the thread's CPU clock and report each side's best run, like the other side-by-side benchmarks.

Right now the decode timing goes through a local helper, BestMilliseconds. It takes a std::function, runs it kRuns times, and keeps the fastest steady_clock duration in milliseconds. main calls it once for LZHDecode and then again for zlib's uncompress, so every LZH run happens before any zlib run. MeasureRepaint is different: it alternates RepaintWhole on the skinned and plain forms 30 times, reads ThreadMicroseconds around each call, collects both sides into vectors and reports Median of each and the ratio of the medians.

So the two comparisons are weak in different ways. Decode is sequential and uses the wall clock, so load from other processes during one phase counts against only one side. Repaint is interleaved, but the median still lets a long busy stretch move the figure. Interference from the machine can only make a run longer, so each side's minimum over alternating runs is the steadier figure to compare. The shared timing header is moving to exactly this: it drops Median and gains BestOfTurns and TakeTurns. With Median gone, this file has to stop calling it anyway.

I will use TakeTurns for both comparisons instead of rewriting BestMilliseconds to alternate internally. One helper for every side-by-side measurement keeps their semantics the same, and once BestMilliseconds is gone the chrono and functional includes can go too. I still need to check that nothing else in the file uses them. Repaint keeps its 30 turns and decode keeps kRuns. The repaint ratio becomes repaint.Ratio(), and the printf reports repaint.ours and repaint.theirs.

A few details need care. TakeTurns reports microseconds, but the decode figures are printed as lzhMs and zlibMs, so I divide by 1000 to keep the milliseconds. Decode now uses the thread's CPU clock instead of steady_clock. That should be fine because LZHDecode and uncompress probably run on the calling thread, but it is worth confirming neither hands work to another thread. Ratio() returns NaN when a side never ran, which matches how ReportGoal already receives NaN for the unskinned-forms case. The byte comparison after decoding still holds, because every turn rewrites lzhOut and zlibOut in full. The uLongf size inside the zlib lambda stays per call.

For checking, the decoded-bytes comparison must still pass, and the printed units must stay milliseconds for decode and microseconds for repaint. The repaint ratio should come out as best over best, with NaN only when the forms were not skinned as intended. Running the program while the machine is loaded should give visibly steadier ratios than before.